Replaying an event file with no window, as the replay tool and benchmarks do, recomposes the picture for every step and needs its own preview workaround. It also cannot report that a replay stopped at an incomplete packet. Headless replay should apply every step exactly as PlayEvent does and compose once at the end. The result must equal what a window shows after the same events.

The replay tool has its own loop. It calls PlayEvent with no window, counts packets outside strokes, and breaks when PlayEvent returns false or when the document is not initialized. It also resizes a 4 x 4 PreviewImage, then calls RecompositeAll at the end. Each step still composes its own rectangle along the way, which is wasted work. The loop has no way to notice that the stream ran out mid-packet. It only reports a non-evEndMark code.

I want a shared function that switches on TPaper's deferred composition for the run and restores the caller's setting afterwards. Turning deferral off recomposes everything and updates the preview. A caller that is itself deferring keeps its deferral, and nothing is composed until it ends it. To detect waiting, I note ReadPos before each step outside a stroke. If it does not advance, that packet is incomplete: I flag it and stop.

A stroke counts as one packet. The stream is not cut, so the tool still calls EndReplay. Its RecompositeAll call moves into the other branch.

Tests should check three things. First, the composite and layers match a windowed replay. Second, a truncated second fill is reported as waiting, with 2 packets and only the first fill drawn. Third, a deferring caller's composite stays unpainted until it turns deferral off.